Fitting a rainfall intensity formula to a table of intensities is only possible today from the command line. Users want it in the main window's 工具 menu as 暴雨强度公式拟合: paste a table, fit it, and see the coefficients, accuracy and fitted values beside the data.

The main window header declares the curve and storm windows, each with an open slot and a pointer member created on first use. The fit logic exists as fitIntensityGrid, but the command-line fit command builds the readable text itself. I move that wording into a shared fitDescription, with fitted() and valueAt() on FitResult, so the window and the command say the same thing. The header then gets a forward-declared FitWindow, an openFit slot and an m_fitWindow member. Unlike the storm window, openFit passes no curveSelection, because the fit works from its own pasted table. The window is kept after first use so that the table survives closing it.

The menu entry needs an object name so the test can trigger it. The test should paste Beijing's formula tabulated in L/(s·hm²) and expect A1=2001 C=0.811 b=8 n=0.711 in the summary, with a 9×7 grid. It should then put a non-numeric cell in and expect the summary to name 第 3 行第 2 列, no fit and an empty grid.